The archive-item tests repeat checks that other tests make, so one behaviour change means editing the same expectations in several places. The clearest case is item naming. It is tested directly on the archive flow and again through the command-line listing, which only probes one item per game. I want each behaviour pinned in one place. Item names should be checked through the listing for both games, with and without the demo's unused banks. Duplicate archive load, save and check-box tests should go, keeping only cases nothing else covers.

The archive-item test file has several kinds of test. A fixture test loads items 1, 3 and 4 and checks slot counts, text, flags, progress callbacks, the empty working folder and the window title. Another saves into item 3 while a second program has changed items 0 and 3, then reloads it. `ItemNames` calls `NameTextArchiveItems` on an `ArchiveFlow` for nine game/demo/item combinations. `CheckArchiveItem` drives the one-DIA-at-a-time check-box rule with click sequences. Alongside these sit `RefusedItemsLeaveTheDocumentAsItWas` and `RecogniseTextArchive`, which I keep.

The naming table is what I most want in one place. The listing test in the command-line tests already runs `names` for each game, but probes a single item: 28 for game 1, 158 for the game 2 demo. I widen it to four runs: game 1 and game 2, each with and without `--demo`. Each run checks a map of item numbers to expected names, so one table covers the same ground as `ItemNames`. The listing is zero-based where `ItemNames` is indexed by item number. So `IT_010.DIA` at 140 becomes line 139, `PO_011.DIA` at 180 becomes 179, and the demo entries 8, 9, 100, 12, 13 and 30 become 7, 8, 99, 11, 12 and 29. The blank item I take from plain game 2 at line 3, rather than from the demo as `ItemNames` did. The Spanish demo string is compared in UTF-8, because the listing prints UTF-8, where the old test compared the raw Latin-1 byte. The `std::map` needs its include.

One `ItemNames` case is not carried over: filling the same flow for game 2 and then game 1, with item 141 keeping `IT_007.ORD`. The command-line listing builds a fresh flow each run, so it cannot express this. Before I drop the test I need to check that this refill rule is still relied on, probably by the editor reopening a different archive. If it matters, it needs a home elsewhere rather than silently losing coverage.

The load and save fixture tests cover stored versus compressed items, progress reporting, working-file cleanup, and `SaveToArchiveItem` asking before overwriting an item changed on disk. They also cover keeping another program's change to item 0, and `SaveIntoArchive` refusing an item outside the archive. I remove them on the understanding that these paths are exercised elsewhere. That is an inference I must confirm by finding the overlapping tests first. The overwrite-confirmation and out-of-range refusal are the cases I would least like to lose. The same applies to `CheckArchiveItem`'s rules: a second click keeps the box checked, `.ORD` items cannot be checked, and a blank item on ZYN 2 restores the last check or item 0.

The same pruning reaches other test files. The round-trip-and-convert test for plain text files goes. The compressed-file reader test is rewritten, with a comment that the command line refuses compressed files while File Open expands them. It also says that failing to write the expanded copy does not fail the open. Two character-set build tests and their `table` helper go from the command-line charset tests. I keep `RefusedItemsLeaveTheDocumentAsItWas`, since no other test checks that a refused item leaves the document untouched.

What the remaining tests must pin down is this. The listing must have exactly 140 or 180 lines, and the named items must sit at their zero-based positions for all four game/demo combinations. That includes the blank HQR item and the unused-in-demo entries at both edges of their ranges. The `--numbers` form must still put each name after its item number. Failure messages should carry the game argument and item number so a wrong line is easy to find.